Replacing a colour's alpha is coded several times across the UI, and the copies disagree. Some clamp the alpha to 0..255, while others shift it straight into the top byte. Menu hover, scroll bar, edit and fill colours should all build that value the same clamped way.

At least four places do this job today. One anonymous-namespace `WithAlpha` takes an `int32_t` and uses `std::clamp`. Two others take a `uint32_t` and shift it unchecked, so any alpha above 255 spills past the top byte. `UiScrollBar::ColorAt` clamps inline but ORs in `barRgb_` without masking it, and `UiMenu::InitStyle` builds `hoverColor` by hand. I want one `WithAlpha` in the colour header beside `makeArgb`. It takes an `int32_t` alpha, clamps with a plain ternary so it stays a simple `constexpr` without pulling in `<algorithm>`, and masks the colour to `0x00FFFFFF`.

After that I delete the local copies and route the scroll bar and the menu through it. The scroll bar result changes only if `barRgb_` ever holds alpha bits, which probably it doesn't, but I still need to check that. The callers that used `uint32_t` alphas now convert to `int32_t`, so I should check their argument ranges. A test should pin down four things: a negative alpha gives 0, 300 gives 255, the RGB bits survive, and any incoming alpha is discarded.